Small requests stall while other clients upload large pictures. The existing benchmarks cover slow and hanging network calls, but nothing measures what a heavy picture upload costs everyone else. A few clients posting phone-sized wallpapers should not hold up a news count, a picture download or an icon search made on a fresh connection. We need a benchmark that reports those small requests' latency (goal: median within 40 ms) next to how many wallpaper posts the service answers per second. This makes the cost visible and lets a fix be judged by numbers.

Item creation checks the uploaded picture by decoding it, checking its size and re-encoding it. It does this inside the handler while the session holds the store's write lock. A 640 by 1136 upload makes that real work, and any other request that needs the lock waits behind it. The existing cases in this file cover probes beside busy connections and beside hanging Twitter sign-ins, but none cover heavy CPU work done under the lock. So I am adding a fourth case and a line for it in the header comment. Alongside it, the handlers run `checkedUpload` and the capture building inside `session.unlocked`. Because the lock is dropped, the item handler then has to confirm `session.stillSignedIn()` before it writes. The choices checked earlier can stand, since categories, colours and tags are never removed.

The wallpaper must cost the codecs what a real photo would. A flat or purely gradient image decodes and compresses so cheaply that the benchmark would flatter the lock. So I build one in memory at 640 by 1136. Each pixel gets a smooth gradient per channel plus grain from a simple linear congruential generator. The top five bits of the generator add up to 31 above the base. Building it needs `kit::Image`, so the benchmark pulls in "ui/Image.h". The post goes to "/wp/create" as a signed-in frame, with a name, `is_open` set to "1", and the image as a value. I also report the framed body size as `post_kib`, so the load is explicit.

The probes take turns across three kinds, each on a new connection: "/news/count", a picture download, and "/icon/search" with page 1 and limit 60. For the picture I need a real path. I read the first icon item's image from the service's data file through `service::Store::open` and prefix it with "/img/". A download counts as answered only with status 200 and a non-empty body. Before measuring, I run three probes so the picture is drawn and the reading connections are opened. I also time three posts made alone. The `lone_post_ms` figure then separates the cost of a post from the cost of contention.

During the iteration, four poster threads each keep one connection and post in a loop. They stop when `done` is set or `kLongestLoad` has passed, counting each post as answered or refused. I wait 200 ms so every poster is mid-send before measuring. Then I run up to 120 probes spaced by `kProbeGap`, also bounded by `kLongestLoad` so a stuck service cannot hang the run. I keep latencies per kind as well as overall.

The posts-per-second figure counts only posts answered during the measured window, by snapshotting `answered` first. It is divided by that window's length, so warm-up posts and the tail after the probes don't skew it. After `done` the posters are joined and refusals are collected. Failed probes and refused posts add up to one `failed` counter, which should stay at zero. A refused post likely means the service rejected the wallpaper, which would make the throughput number meaningless.

The counters to watch are the overall median against the 40 ms goal, p99, each kind's median, and the post rate. Moving the decoding out of the lock should bring the probe median down without lowering posts per second. A single iteration with real time matches the neighbouring benchmarks.